The command-line `dump` subcommand handles many resource types, but it refuses the graphics ones. A palette (PALT), a sprite (SPR# or SPR2) or a draw group (DGRP) cannot be inspected this way, even though the tool can already render them to PNG. I want `dump` to print these four types in both its text form and its `--json` form. The JSON should use the model's field names, so scripts and tests can reach a palette entry, a frame's size or a draw-group sprite's offset by name, the same way they can for the other types.

Today `RunDump` picks its resource through `CreateResourceForType` and refuses anything that comes back as `ResourceData`, telling the user to use the hex view. The graphics types probably land there because the type table marks them report-only, so the general lookup does not hand them a codec. The type-table test in another file is being changed to match: `TypeFor` keeps returning the raw entry for report-only types, and a separate `ReadableTypeFor` returns the real one. Dump should use that readable lookup. Changing `TypeFor` would instead alter what every other caller sees. Each graphics type also needs a Describe function that builds the `ModelNode` tree. PALT colors are grouped as RGB triples, and sprite frames report the length of their pixel stream instead of the raw bytes. DGRP offsets are floating point, so the model needs a real kind, and the JSON writer must turn it into a number rather than a string.

In this test file I pin the behavior end to end against the existing fixture. Each case walks a slash path through the JSON: a segment that parses as an integer indexes into an array, and any other segment looks up an object key. The leaf must equal a known number. I use `toDouble(-1)` so that a missing key shows up as a clear mismatch instead of a silent zero.

The cases cover all four types and both nesting shapes. PALT colour 3's green value follows the fixture's (i, 255 - i, i ^ 0x55) rule. I also check SPR2 pixel stream length, SPR# width, and DGRP pixelX and flags. For each case I also run the text dump and expect it to exit 0 and start with "version: ".